Downloading a page that pulls in a few hundred small images is slower than it should be. Every request asks the desktop for its proxy settings again, and each lookup costs real time. That time adds up to a noticeable share of each small download. Proxy answers should be reused for a short while for the same destination, so that many-file pages fetch faster, while proxy changes still take effect soon after.

At present SystemProxyFactory::queryProxy calls systemProxyForQuery on every query. As the comment says, that means a round trip to libproxy's thread and a few files read each time. With hundreds of tiny images, this lookup becomes a large part of each download. I'll keep the answers per scheme, host and port, built into one string key from the query URL with port(-1) so that "no port" is distinct. Each entry stores the proxies and a timestamp from a single QElapsedTimer, and an entry is reused for 30 seconds. I start the clock lazily on the first miss. A hit also requires the clock to be valid. I prefer this to caching one global answer, because the system proxy can differ per host (PAC files, exclusions). I prefer it to caching forever, because the desktop settings can change while the program runs. To keep memory bounded without LRU bookkeeping, I clear the whole map once it holds more than 64 entries. That is crude, but the cost is only a refetch.

The factory is probably installed once and used from the network thread. Whether queryProxy can be called from several threads still needs a look, since the map has no lock. A test should pin that a second request to the same host does not query the system again within the window, and that a different port or scheme does.